When a file row in the list is tapped, the overlay shows at once and the viewer is pushed a tenth of a second later. Further taps in that short gap, on the same row, another file or a folder, probably schedule more pushes, so extra viewers or folders can open. Only the first tap should count until its viewer is on screen. After that viewer is popped, tapping should open rows as before.

The list answers a file tap by showing the overlay and scheduling the viewer push through ns::Scheduler a tenth later. Nothing seems to mark that a push is already pending, so each quick extra tap probably starts its own open. I plan to keep one "opening" state on the list. A tap that comes while it is set is ignored, whatever the row and whether it is a file or a folder like Projects. The state clears once the scheduled push has happened, so the list works again after the viewer is popped. I prefer this to cancelling the pending push and following the latest tap: the first tap already showed the overlay for its own row, so that tap should win. Turning off the table view's interaction instead could leave the table in an odd state if the push never comes, so that path still needs a look.

The test taps notes.txt, then taps notes.txt, Text.md and Projects at 0.03 steps, all inside the tenth. It checks that the log holds only viewer:notes.txt, the stack has two controllers, and the top is the logged viewer. Then it pops the viewer, taps Text.md, and checks that a second viewer opens. That last part guards against the state never being reset.